When the output folder of a folder conversion stops taking files partway through a run, because it was removed or made read-only, the run gives a wrong account of what happened. The FINISH row's total leaves out the items that were never converted for that reason. In page mode, the "not converted" pages are numbered as if those items had been taken. No error row says the output folder failed. The log should say plainly that the output folder could no longer be written, count every item left unconverted, and give totals that add up.

This worker runs folderconversion::run and then reports. It flushes the outputs, logs unread entries through logUnread, and writes the FINISH row. Today the total for a folder run is summary.items + summary.left + summary.unread. A stopped run is marked complete only from leftComplete and unreadComplete. In page mode, the pages not converted are counted from summary.items + 1. The Summary now carries outputFailure, unwritten and unwrittenComplete. By their header comment, the unwritten items are none of them among items. So if the worker ignores them, the total falls short. In page mode, logNotConverted would also count the refused items a second time, because it starts right after items.

I'll call folderconversion::logUnwritten whenever outputFailure is non-empty. I put the call right after the flush, next to logUnsynced, so that it writes its single ERROR row with the target folder and adds to iCOUNTfouten before FINISH reads the error count. The batch path adds the same call, so both callers report alike. In page mode I use accounted = items + unwritten, both to decide whether pages are left unaccounted and as the first page number passed to logNotConverted. For folder mode I add unwritten to the total. A stopped row counts as complete only if unwrittenComplete also holds, because an "at least" count for the unwritten items leaves the total uncertain too.

Edge cases. An output failure with unwritten at zero still logs and counts at least one error, since logUnwritten uses max(1, unwritten). A run that is both stopped and has lost its output folder should still give a stopped row whose total includes the unwritten items. Tests should fix several things: the FINISH total equals items plus unwritten (plus left and unread) when the folder turns read-only mid-run; page numbering continues after the unwritten pages with no overlap; and a "Cannot write folder" row appears exactly once.